The report after extracting from a RAR archive counts every file the extractor started, so a file that began and then failed still counts as "extracted", and nothing says which files did not make it. It should count only files actually written and name the ones that failed, as ZIP extraction should too. Extraction should also go ahead only when the extract dialog is closed with OK, not by any other way of closing it. After a RAR listing, the status panel should show the totals for the new rows, as it does after a ZIP listing.

Today rarExtracting, the per-file progress handler, increments rarExtractedCount_ as soon as a member starts. RarExtract then reports that number in a message built from the count plus " file(s) were extracted". A member that starts and then fails is counted the same as one that was written. The dialog check looks at v.DialogCancelled, which probably misses a dialog closed by Escape or the window's close button. I want to ask the dialog directly through ClosedByOk(). RarListArchive ends with ShowListTotals, but after a ZIP listing the panel follows the selection over the new rows, so I want ShowPanelTotals there.

The progress handler cannot know the outcome, so I take the increment out of it. Instead I hook rar->OnExtract, which reports each entry together with an ok flag. On success it counts the entry, and on failure it adds RarEntryName(h) to a local list. The callback captures that list by reference, so it must not outlive RarExtract. A small scope guard clears OnExtract to nullptr when the scope ends, even if Extract throws. The message text should read the same for ZIP and RAR, so I build it in one shared helper that takes the count and the failures. The ZIP extract path gets the same treatment through OnExtractSkipped, and there a skip with no error, such as a file not overwritten, is not a failure. The Stop check still suppresses the message after a cancel.

Tests should pin down three things. A RAR member that fails is left out of the count and named in the message. Closing the extract dialog any way but OK extracts nothing. After a RAR listing, the panel shows the selection totals for the new rows.